The on-screen tests that drive the fleets dialog each carry their own copy of two helpers. One finds the fleets dialog when it is on top and shown. The other clicks the middle of a control of the top dialog, retrying until a condition holds. Every on-screen test also repeats the same block that dumps the last log lines to stderr when it stops short. These copies have started to drift in name and comment. Each new screen test would add yet another copy. The test driver should offer these behaviours once, and every test should use the shared version.

Today the fleets test keeps an anonymous namespace with FleetsScreenShownDialog and FleetsScreenClickControl. The unload test has UnloadScreenShownDialog and UnloadScreenClickControl, and their bodies match line for line. The first helper does a dynamic_cast of TopDialog.load() to cDialogFlot* and returns it only if dialog.GetVisible(). The second runs up to 4 attempts. Each attempt reads, under cGameLockGuard, the centre of the control with the given id on the top dialog, and returns false if the control isn't there. It then pushes a click and waits up to 50 for the done predicate under the game lock. The fleets, unload, air and ships tests also end with the same loop that prints the last 60 log lines through text::WideToUtf8 when the step count falls short.

The cause is plain: each test grew its own copy of generic driving code. Nothing in the click helper depends on fleets. It works on whatever dialog is on top. Only the "shown dialog" check names cDialogFlot, and even that is just a type in a cast.

I'll move all three into the screendriver header next to CenterAndClickHex. PrintLogTail takes the LogCapture with a count that defaults to 60, so every caller keeps today's tail length. ShownTopDialog becomes a template over the dialog type. That lets later tests ask for other dialog classes without writing another wrapper. I considered keeping a fleets-specific wrapper in a shared place, but the template costs nothing more and removes the remaining reason to copy. ClickTopDialogControl keeps the attempt count, the 50 wait and the false return when the control is missing, so no test changes behaviour. The header needs <cstdio> for fprintf. Inside the screendriver namespace, PushClick and WaitUnderGameLock can be named without the prefix.

One point needs care. WaitUnderGameLock is currently passed the plain function FleetsScreenShownDialog. It will now be passed screendriver::ShownTopDialog<cDialogFlot>, which names a single function template specialisation. That should deduce as a callable just as before, but it is worth checking that it compiles. The lambdas that call ShownTopDialog run under the lock that WaitUnderGameLock takes, the same as now. The one direct call in the fleets test sits inside its own cGameLockGuard, as it does today.

Call sites to update: the fleets test drops its whole anonymous namespace. The unload test drops its two helpers but keeps kUnloadButton in its namespace. The air and ships tests swap their tail-printing loop for PrintLogTail. Some of these files may no longer need their direct include for text::WideToUtf8 or <cstdio>. That is probably harmless to leave, but worth a look. The longer qualified names push a few lines wide, so the loop header that waits for the dialog is split to stay readable.

Nothing here changes what the tests check, so the test is the existing on-screen suite staying green. The fleets test must still reach 6 steps: port, opened, split, renamed, marked, moved and back. The unload test must still reach 5. A failed run should still print the log tail, which shows PrintLogTail is wired in. If a click helper regressed, for example by miscomputing the centre, the split or rename step would stall and the step assertions would catch it.